The parental-lock tests depend on whatever catalog the shared test fixture happens to load. They take "the fourth movie" or "the first live channel" by paging position, work out a category name at runtime, and insert new categories by copying a playlist id from an arbitrary existing row. When the fixture data or its sort order changes, these tests break or quietly test something else. They should instead create their own small, known catalog, look entries up by fixed identity, and assert against known names. That way they stay stable and readable no matter how the shared data evolves.

Right now LockedApp::item(kind, offset) asks the catalog for a one-element page at a given offset and takes its first entry. It also checks that the page has exactly one element. The entry-lock test takes the movie at offset 3. The category-lock test takes the live item at offset 0, asserts that it has a categoryId, and then walks categoriesWithItems(live) to find that category's name. The adult-offer test inserts categories with a `SELECT playlist_id ... FROM categories LIMIT 1`, so their playlist is whichever row SQLite returns first. None of this says what data the test actually relies on. The results depend on ordering and on the shared seed.

I want the fixture to seed its own rows when it is constructed: one playlist with id 98, a live category "Nachrichten" with id 9801, and a movie category "Kino" with id 9802. Under them go two live items, 980101 and 980102, and one movie, 980201. The ids use a high, distinct range so they are unlikely to collide with anything else the store already holds. I write the rows in one execScript through store()->run and await it. The media_items insert has to fill every column the lookups probably rely on: kind, name, name_normalized, stream_url, external_id and sort_index. After the insert I await fillItemKeys(). Raw SQL skips whatever populates item keys, and favoriteKey(film), which the lock calls use, likely depends on them. The existing settle() still runs afterwards, so anything reacting to the new data has a chance to catch up.

With known ids, item() becomes a direct itemById(id) lookup that is dereferenced right away. If the row were missing, that dereference would be undefined behaviour rather than a clear failure, which I can accept in a test helper. It replaces both the paging query and the size EXPECT. The category-lock test no longer needs the categoriesWithItems loop or its ASSERTs. Item 980101 is seeded under category 9801, so the name is simply "Nachrichten". I seed a second live item in the same category on purpose. It lets the lock be shown to cover a category and not just one entry, though I still need to check how the test body uses it. The movie in "Kino" gives the entry-lock cases a target in a different category from the live ones.

The adult-offer test should insert "XXX Kino", "For Adults" and the later "Erotik" with an explicit playlist_id of 98. Then they belong to the seeded playlist instead of whichever playlist comes first. The rest of that test stays as it is: revision bumps, offer-size waits, the answered-no path. Adding "Kino" must not trigger the adult offer. The test already expects offer() to be empty right after construction, and that will now confirm the seeded category names are innocuous.

One thing to watch is whether the seeded playlist needs more columns than id, name, kind and url. An empty url with kind 'm3u' should satisfy NOT NULL constraints, but if the schema requires more, the script will fail straight away in the constructor, which is easy to notice.

For verification, the existing assertions stay as they are. A locked 980201 should ask for the PIN before playing, and an unlocked one should not. Locking "Nachrichten" should lock 980101 and bump the revision only when the PIN is entered. Adult categories should be offered once and not again after a "no". What changes is that each of these now rests on data the test declares itself.